The first search reads the whole receipts table into the search copy in one go, so on a large store the first press of Search stalls the window. The copy should instead be built in small pieces while the program is idle, so the first search finds it ready. A search pressed before it is complete should still give the right result. Results must always match what the plain statement over the store finds, whether this program or another one writes between pieces. A copy already complete should not be read again for no reason.

Right now `ReceiptIndex::load()` reads every row in one pass and only then sets `m_loaded`. The row watch notes changed ids only when `m_loaded` is true. So a copy can be either absent or whole, and whoever builds it pays for the whole table at once. I want an idle-time `prepare(budget, sliceRows)` that reads the copy a rowid-ordered slice at a time: "rowid > last read, limit n". Each slice is its own read, so no lock is held between slices and the window keeps answering input.

Because locks are dropped between slices, three things can make the partial copy worthless: a write by another connection (the data version), a new session, or a change the engine did not report row by row. When loading starts I record all three and check them before each slice; if any differs, loading starts over and the load count goes up. I considered holding one read transaction across the slices, but that would block writers while the program sits idle. This connection's own writes need not restart anything. The watch notes them while loading too, and they are reread row by row once the copy completes. Rows past the last rowid read are picked up by a later slice anyway. A search that arrives mid-load should read the remainder immediately rather than start over. A complete copy made stale by another program is begun again by the next idle pass, so a later search does not reload it.

The form needs a zero-interval single-shot timer that calls `prepare` with a few milliseconds of budget until it returns true. It starts on first show and again when the window is reactivated. The fuzzer should interleave prepares with writes, too.

The test has to pin down several things. An own addition beyond the slices read, and own edits and deletes inside them, still yield results identical to `scanned`, with one load only. A peer write to a completed copy causes exactly one more load, and the search after it loads nothing. An own write leaves `prepare` returning true and costs no load. A peer write between slices restarts, which the load count reveals, and the results still match.